The weighing window works out a series' figures (count, statistics, unit) only from the weighings it sees arrive while it is open. When a window is opened in the middle of a series, or opened again, it shows a smaller count and statistics that leave out the earlier weighings. The collection itself already knows the whole series. The window should show the series as the collection has it, including weighings made before it opened, and stay correct as new weighings arrive or a new series starts. Otherwise the operator reads wrong figures.

Today `weighingInstruments()` hands out `inSeries`, `stats` and `unit` as loose fields, read from the channel's `WeighingRecorder`. The window does not use them; the collector's status file does. Instead it keeps its own `Series` per instrument, adding each row to `stats` in `weighed`. `showNext` takes the count from `m_weighings` (the listed rows, which get trimmed), so it can disagree with the recorder. The underlying issue is that the window rebuilds a state the recorder already holds. I would rather have the session report that state each time it changes.

I'll gather the series name, count, stats and unit into a `SeriesState` with one reader, `seriesOf`, and use it in `weighingInstruments()` too. The collector's status file then reads the same fields. The session emits `seriesChanged` after every `sampled` row that carries a weighing, and on `nextSample`, since that marks a new series. These connections have to be direct so that `seriesOf` runs on the engine's thread and reads the channel as it stands at that moment. A queued connection would read it later. Because the signal then crosses to the GUI thread, the struct needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call.

In the window, `seriesChanged` replaces stats, count and name outright. It keeps the existing unit when the state's unit is empty. A state can arrive that was emitted before the snapshot `refresh` took, so I track `told` and skip a state for the same series whose count is lower. `weighed` still counts up each listed row until the next state arrives. It no longer adds to the stats itself. `refresh` feeds every instrument's snapshot through the same path. Only the current instrument repaints. A test should weigh several results, open a second window partway through, and check that its figure labels match the first window's.